The resource-archive tests have grown into a set of near-duplicate blocks. Empty archives, missing archives and each kind of damaged directory each get a hand-written scenario with its own asserts. A separate random-mutation test also exercises the directory lister directly. Along with similar trimming in other test files, I want these folded into one test. It should treat every damaged or empty archive the same way: what can be located reads back correctly, everything else reads as missing, and nothing is allocated on a record's word. The game-facing behaviour must stay fully pinned, and the suite should be easier to read and extend.

Today the file has a separate `EmptyAndMissingArchives` test. It loops over a zero count, the most negative 32-bit count and a file shorter than its header, and checks only that `Open` succeeds and `index` is empty. It then checks the no-archive case, where stdout must read "File was not opened\n" and reads return null. `DamagedDirectoriesAreNotTrusted` is a run of braced blocks, one per damage shape, each asserting something slightly different: sometimes `DamagedRecords()`, sometimes `index.size()`, sometimes `GetSize`. Finally `ListingSurvivesMutatedArchives` runs 3000 rounds of pseudo-random byte damage through `ListArchive` and checks the `OArchiveRecord` invariants.

The inconsistency is the real problem. Each block tests its own slice of behaviour, so adding a new damage shape means inventing yet another assertion style. All these cases share one question, asked from the game's side: for a given file, which names read back with which bytes, and which read as missing? I'll make that the shape of the test. Each case is a struct with the raw file, a list of readable name/bytes pairs, a list of missing names and a short description. One loop writes `Data/Resource.Tkr`, requires `Open` to succeed, compares `ReadString` for the readable names, and for the missing names expects `Read` to return null and `GetSize` to return 0. Every failure streams `c.what`, so the message still says which case broke.

The three empty-archive shapes become rows where "name" (or "a" for the short file) must be missing. That says the same thing as `index.empty()` but through the public reads. The over-count case keeps both "a" and "b" readable as "x" and "y". In the below-12 record-size case, "c" must be missing. In the past-the-end case, "g" reads "ok!" while "p" (size 100) and "w" (offset 0xFFFFFFF8, which wraps) are missing. The 4 GB name field with a count of 2^31-1 stays as a row with "n" missing. That row still guards against allocating on a record's word: if the reader trusted those fields, the test would throw or hang. I'll name the two data offsets, 32 + 2·13 and 32 + 3·13, once as locals instead of patching a vector after building it.

I'm deliberately giving up a few internal checks. The `DamagedRecords()` counts in the damaged blocks and the `index.size() == 1` in the size-below-12 block no longer appear. `DamagedRecords` is still asserted earlier in the file, in the names test. Two cases need the old block style because they are not a single static file. One replaces the archive with a shorter copy after indexing. The other has no archive at all and checks stdout capture. Both stay as trailing blocks in the same test, and the missing-archive check moves there, which lets `EmptyAndMissingArchives` go.

The mutation test for `ListArchive` is the one place this file includes `assets/ArchiveDirectory.h`. Dropping it lets that include go too. Its invariants are that trusted records lie inside the bytes, that record sizes are at least 12, and that the record count is bounded by size / 12. I should check whether the lister is exercised elsewhere, for instance through the archive writer or the packing tool. If it isn't, that coverage is lost and I should decide whether that's acceptable. The same trimming happens in the window, content-build, tool and application tests, and I need to be sure nothing I remove there is the only place a behaviour is pinned.

What the new test must pin is exactly the table. Each row has to fail clearly, naming its case, when a damaged record becomes readable or a good neighbour goes missing. The no-archive message text and the read-after-truncation null must stay as they are.